A member reference that leads back to itself crashes the process. Take an object value whose container has an entry bound by reference to that same object's member. Reading the member, whether by dereferencing it or asking for its string, recurses until the stack runs out. Such a cycle should behave like a circular REF chain already does. It should raise the usual "Circular reference detected in deref()." warning and resolve to None, or to an empty string, instead of crashing.

Today deref guards plain REF chains with chain_has_cycle. That check walks the chain with one walker taking one step and another taking two; on a cycle it warns and hands back None. A member reference is a different case. resolve_member reads the named member from the object. If that member is a REF bound to a member reference, resolving it leads back into resolve_member. No REF chain is long enough to catch this, because each step goes through the object's storage rather than through next_in_chain. So nothing stops a loop that starts at object.k, goes through container entry k, and returns to object.k.

A two-walker check does not fit here, since member resolution only lives in nested calls. I plan to cap the nesting instead. A thread_local counter inside a small RAII guard counts how many member resolutions the current thread is inside. When the depth passes a fixed limit (I'll use 256), resolve_member raises the same circular warning and returns resolve_none. Because the counter is per thread, resolutions on other threads do not add to it. I'll move the warning text into one helper so both paths share the exact message. The file's header comment should explain the new limit.

The test builds the cycle described above and reads the member two ways, through deref and through get_string. Each read must produce exactly one circular warning: None from deref and an empty string from get_string. Afterwards the test sets the entry to None to break the cycle so every cell can be freed. Exactly one warning probably holds because deep frames return None without warning again, but I need to confirm it.